The wave-output code follows no single layout. Trailing comments are padded to line up in some places and not in others. Braces sometimes sit on the same line as the statement and sometimes on their own line. Long declarations wrap at a narrower width than elsewhere. As a result, running the formatter on any of these files churns unrelated lines and clutters reviews. The interface, the fake used in tests and the Pulse backend should all follow one consistent style, with behavior unchanged.

In the interface header, the enum values of WaveResult and WaveMessage and the takesMono16At44100 field carry trailing comments padded to a common column. The Open declaration wraps after its format parameter. The fake and the Pulse backend put opening braces on the same line as if, for and namespace, and write short accessors such as IsOpen, Volume and Calls as one-liners. None of this affects what the code does. It only means the files disagree with the formatting rules, so each run of the formatter rewrites lines no one meant to touch. I want to apply the rules in a single sweep across the header, the fake's header and source, and the Pulse source, rather than fix lines by hand. Doing it by hand would drift again.

Every edit is whitespace or line breaks. The enum values, the default of false, the pure-virtual signatures and the order of parameters must come out identical. One case to watch is FailNextOpens and FailWrites. Once they expand to full bodies, their trailing comments land after the closing brace. The comments still read clearly there, so I accept it. For checking, the project should build as before and the existing tests should pass without any edit to them. A second formatter run over these files should change nothing, which confirms the sweep is complete.